The same "which computer keys play this piano key, as cap names" loop is copied in the piano labels, the input-mapping piano and the mapping dialog. KeyImage also keeps a static copy of the velocity-by-position setting, which can drift from the real one. Both should have a single source of truth.

Right now PianoInput has a local computerKeyLines, InputPiano has labelOf, and frmInput has keyNames. Each one walks map.codesPlaying(key) and collects KeyCapName for every code. I'll put one helper next to KeyCapName and RefreshKeyCapNames, taking a KeyMap and a key and returning a QStringList. A list is the right return type, because the piano labels want separate lines and frmInput can join the list with two spaces itself. Then the three copies go. labelOf and the unused selected() come out of InputPiano's header.

KeyImage mirrors velocityByPosition in a static through setVelocityByPosition. PianoInput::updateLabels pushes the value into it, so a stale copy is possible if the setting changes without a label refresh. A simpler and always-current approach is to ask KeyboardInput::instance() at press time. After that the setter and the static can go.

In frmInput, I'll drop the redundant refresh() after setMap, since the window already refreshes through changed(). I'll also drop RefreshKeyCapNames() from Form_Load, which probably still needs a look to confirm the names stay current.

Tests should check that the label text and dialog text are unchanged, and that a key with no codes gives an empty list, so the dialog still shows "…".